When kolvane-cli runs an import, a hung importer holds the run with no time limit the user can set. A limit given by option or by the ImporterTimeout registry setting is not checked before the run starts. A bad value such as 0 or "soon" should stop the run with exit code 2 and a message naming the value and where it came from, before any record is imported. A valid --importer-timeout value should take precedence over the setting.

Today the runner starts the importer without passing any limit: ImportAndReadReport calls StartImporter with only the command and command line, so a hung importer can hold the run. The other work gives ImportAndReadReport a limit parameter, adds ParseImporterTimeout (whole minutes, 1 to 10080), and adds ImporterTimeoutProblem for the wording "<where>: "<text>" is not a time limit for the importer; give whole minutes from 1 to 10080". What is left for me is the end-to-end behaviour of the command-line tool. The value can come from the --importer-timeout option or from the ImporterTimeout value under WinReg::kSettingsKey for the current user. It has to be checked before anything runs.

I want this test to pin down the contract, not the plumbing. "--importer-timeout 0" must exit with 2, and stderr must hold the quoted value and the fixed phrase. A setting of "soon", written through FileRegistry into the file that KOLVANE_REGISTRY names in the sandbox environment, must also exit with 2. Its message should name "the setting ImporterTimeout in" plus that registry path, so the user knows which store to fix.

Two edge cases matter. First, a rejected limit must not leave a half import behind, so I check that sandbox.importedRecords() is still 0. Second, the option takes precedence: with the bad setting still in place, "--importer-timeout=5" must exit 0. That also covers the "=" form of the option next to the spaced form. To pass the environment I need RunProgram with explicit ProcessOptions, because run() probably uses the sandbox environment without letting me change it.